Setting and clearing the hidutil Caps Lock key mapping are two near-identical bodies of code in KeyboardEngine. Each one checks for a bundle identifier, runs hidutil once for all keyboards, runs it again for matching keyboards only if the first run succeeded, and then logs either a failure or a success. Because the logic is copied, a fix made to one path can easily miss the other. The two paths should share one implementation. Their observable behaviour must stay exactly the same, including the skip messages, the stop-on-first-failure ordering and the log text.

Right now setHIDUtilMapping and clearHIDUtilMapping follow the same sequence. Each returns early with an info log of its own name plus kSkippedText when platform().hasBundleIdentifier is false. Each calls runTool on sk::kHidutilPath with the global arguments and passes the result through toolFailure. Only if that produced no failure does it run the keyboards arguments. Finally it logs an error prefix plus the failure text, or a success line. The only differences are the caller name, the two argument vectors and the two messages.

I'll move that sequence into one helper in an anonymous namespace. It takes the engine, the caller name, the global and keyboards argument vectors, the failure prefix and the success message. Both public methods become one-line calls that pass their own values. A free function in the .cpp fits better than a new private member, because it keeps the header unchanged. That assumes e.platform() and e.appLog() are reachable from outside the class, which the existing runTool(*this, ...) calls suggest but which I should confirm before relying on it. Passing the messages in as strings, rather than a set/clear flag, keeps the helper free of branching on which operation it is serving.

The edge cases are the ones already there. When there is no bundle identifier, neither tool run happens. When the first run fails, the second is skipped, and the error message reports the first failure. The logged text has to come out byte-for-byte the same: "Failed to set hidutil mapping: " and "Failed to clear hidutil mapping: " are prefixes joined to the failure text, and the success lines pass through unchanged. I must keep the caller names "setHIDUtilMapping()" and "clearHIDUtilMapping()" exact, because the skip log is built from them. verifyHIDUtilMapping and the other callers stay as they are.

Tests should pin down four things for both set and clear. With no bundle identifier, no tool runs and the skip message appears. On full success, hidutil runs twice in global-then-keyboards order and the success line is logged. When the first run fails, only one invocation happens and the error carries the right prefix. When the second run fails, the error reflects that failure.